The AHRS copies the simulator's vertical speed token straight into its vertical speed every frame. A NaN, an infinity or an absurd value such as 1e30 therefore reaches the flight director's VS hold, VNAV and the terrain warnings. A reading that no aircraft could fly should be ignored and the last good vertical speed kept. Genuine fast climbs and dives must still read through.

Right now AhrsUnit::update sets verticalSpeed to the token value times kTokenToFeetPerMinute, with no check at all. verticalSpeedTenth_ is then derived from it. A NaN or huge token therefore becomes the vertical speed that VS hold, VNAV and the terrain warnings fly on. I want to convert the token to feet per minute as a double first and accept it only if isWithin says it lies inside a symmetric bound. Otherwise verticalSpeed keeps its previous value. This is the same last-good-value approach the other sensor fixes take, such as the baro setting and the wind. I'm not failing the unit the way the radio altimeter does, because a single bad frame of vertical speed doesn't justify a flag. I'll set the bound at 60000 ft/min, which is beyond what a dive at the limit speed reaches, so any real reading passes. I'm assuming isWithin rejects NaN. verticalSpeedTenth_ is still recomputed every frame from whatever verticalSpeed holds, so it follows the kept value.

The test should set a known 1000 ft/min and step. It should then feed NaN, infinity, -1e30 and ±60001 ft/min and expect 1000 to stay. It should also feed ±59999 and expect those to be read, which pins down both edges of the bound.